The allocation-failure harness numbers and refuses only what goes through operator new, the SDK's KMem hooks and the object pool. Memory the C library takes for itself, such as the stream behind fdopen, a directory listing or strdup, is never counted and never refused. Those failure paths therefore go untested, and leaks on them go unnoticed. The harness should number and refuse malloc and its kin too, refusing the way the C library does, without counting one block twice. When a block outlives the work, a test should be able to find out which allocation made it.

Today the harness counts an allocation in Refuse and records a live block with Keep when the allocation goes through one of four routes. Those are operator new and its aligned form via ThreadMemoryNew, the KMem hooks, which call std::malloc and its kin directly, the pool watch, and HookedStrdup, which calls strdup. Anything that reaches malloc some other way is invisible. That includes the C library's own internals, such as fdopen's FILE or opendir's DIR. Code that fails when such an allocation fails, or that leaks when it does, is never exercised. The file code, for example, reports ENOMEM from fdopen as "cannot open", and the opendir path can leave its listing open.

My plan is to define malloc, calloc, realloc and free in this program. I'll route them to __libc_malloc and its siblings, under thin Raw wrappers. The catch is double counting. ThreadMemoryNew probably ends in malloc, so an operator new would be numbered once in New and again inside. The same would happen to the KMem hooks and to strdup. To stop that, I'll use a thread-local depth counter, held with an initial-exec TLS model and constinit so that reading it never allocates. New, NewAligned and Delete raise it while they call into ThreadMemory, and the C-level entry points fall straight through to the Raw functions while it is nonzero. The KMem hooks will call the Raw functions directly instead of std::malloc. HookedStrdup will copy with RawMalloc and memcpy, so libc's strdup does not re-enter the replaced malloc.

Refusals at the C level must look like the C library's own. They return null with errno set to ENOMEM, and callers such as OpenFile can then tell memory from other failures. realloc has one trap. A null result with size zero means the block was freed, so HookedRealloc has to drop it from the table in that case rather than leave it "held". Under ASan, TSan or MSan the runtime owns malloc and cannot be interposed. There I'll keep the std:: functions and leave the C library unnumbered. A query will let tests know which case they run in. aligned_alloc and posix_memalign stay libc's, and freeing their blocks through my free is harmless, because Drop only acts on blocks that were kept.

The pool now matters more. Between RefusePoolBlock and PoolBlockHandedOut, the pool may take memory of its own, which is now numbered. So I'll remember the number at the refuse call and keep the handed-out block under that number. The pool's refusal should always reach ThreadMemoryFailed. Operator new's refusals go to the account only while a new switch allows it, because a test may want to refuse without marking the thread's account.

With many more routes, finding a leak needs more than a count. Alongside the slot table I'll map a parallel table holding the number of the allocation that made each kept block, and move it in step with slots during Drop's backward shift. A KeptNumbers call will return those numbers. An environment variable, DUZ_ALLOCATION_FAILURE_SHOW, will name one allocation whose stack Refuse prints with backtrace_symbols_fd, which does not allocate. I'll also add StopFailing, so a run can keep counting while refusing nothing more.

Other code will probably break under the new pressure. Property look-ups that allocate need to catch bad_alloc and report it. thread_local storage that allocates may need another form. The Collada reader's null checks after Create should go through its own Made. Tests should pin down several things. A refused fdopen must surface as a memory failure. A plain operator new must be numbered exactly once. realloc to zero must not leave a held block. KeptNumbers must name the allocation behind a deliberately leaked block. Under sanitizers, the C-library expectations must be skipped.